The schedule editor and the "run schedule" items in the main window's menu do nothing useful. They only pop up a "schedule later" message. Users need to be able to edit online schedules and run them from the main window. A running schedule should fire its entries when they fall due and show its status.

Today the CKovDlg menu routes both 32798 and 32799 through one loop that calls Message("IDS_SCHEDULE_LATER"). Neither menu item gives access to schedules. The main window is the natural owner of a run. It already owns the device link and the synchronisation worker, and schedule entries have to coordinate with those. So I make it implement IsScheduleEvent (StartSchedule, StopSchedule, ScheduleRunning, RunningSchedulePath). A runner window can then drive it without owning the run. I wire 32798 to EditSchedule and 32799 to RunSchedule. I also add a BuildScheduleRun call in the constructor after BuildControls and BuildMenu. That call creates timer 3, the retry timer and the status label.

The edge cases are in the ticking. A tick has to fire everything that fell due since the last one, not just the current second. Script entries wait while a synchronisation is running, and later entries queue behind them in order. When the link is busy with another worker, the run retries. A test injects its own Clock through SetScheduleClock. It should pin down catch-up firing, the ordering rule while a synchronisation runs, and the PendingScheduleEntries count.